Playing a sound at a random bot has no test for who may be chosen. It should always come from a living bot. When there are no bots, or every bot is dead and only humans remain, no sound should play and the call should report failure. An empty sound name should also be refused. Without coverage, a yell could come from a corpse or a human and nobody would notice.

The bot manager can play a sound at one randomly chosen bot, and at a specific bot through fboPlaySoundAtBot. Nothing in the BotManager tests pins down the choice, so I still need to check how the current pick works. Does it filter out dead bots and humans before choosing? Does it reject an empty sound name before emitting anything? I want one test that builds the cases in order: no players at all, then a dead bot plus a human, then an empty name with a living bot present. Each of these must return false. Adding the human right after the dead bot means dead + 1 is most likely the human. So fboPlaySoundAtBot on that index should also refuse, which shows the single-bot path turns away non-bots too.

For the success case I clear the captured output first. Then I expect exactly one line on the "sound" channel, and that line must name the living bot's entity. This checks that the sound is emitted once and is not merely reported as successful. With only one living bot, the random pick is deterministic, so the test cannot be flaky.